The slice calculations (the slice table, the first estimate, the simplified iteration and the ordinary method) currently sit inside the analysis layer and take the whole slope data record. They should live in a separate method layer that works on the slip-surface geometry alone. That way the calculation can be reused and tested without the program's I/O and report plumbing. Every existing caller, including the results report, has to keep producing the same output.

The results report takes a `SliceTable` and calls `reported_factor(table)` unqualified. Both names resolve inside namespace `analysis` because the slice code is declared in namespace `analysis`. Now that the slice code moves into namespace `method` (header "method/slices.h"), those unqualified names no longer resolve. So in this file I qualify the parameter as `method::SliceTable` and the call as `method::reported_factor`, and I match the declaration in the header, whose include switches to "method/slices.h". I could add a using-declaration instead, but explicit qualification keeps it obvious which layer owns the type, and that is the whole point of the split. The report body stays as it is: it still writes `table.sum_resisting` and the factor line with the given separator.

Other callers follow the same pattern. The ordinary-analysis writer maps `pore_force_option == 1` to `PoreForce::base_length` and anything else to `base_width`, and it now compares `normal_not_positive` to 0. The run context switches to `method::SliceTable`, and the fuzz target and the report tests switch to passing `data.surface()`. The existing report tests pin the unchanged output: the worked example after convergence, the separator with blank messages, and the failed title write.